Several shell tests each spell out the same check that the main window has its default 416 × 540 size and is centred on the monitor's work area. One session test checks only the size and not the centring. The check should live in one place, and every test that expects the default window should verify both size and centring the same way.

MainWndTest.DefaultWindowIsCentredOnTheWorkArea and ShellSessionTest.ARectangleOffEveryMonitorGivesTheCentredDefaultWindow each repeat the same steps. They call GetWindowRect and assert a 416 by 540 outer size. Then they fetch MONITORINFO through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and compare the left and right margins, and the top and bottom margins, within 1 pixel. ASessionFileWithoutItsAutoCheckByteRestoresNothing checks only the size, so a restore that keeps the size but misplaces the window would get past it.

I'll add a const helper, ExpectCentredDefaultWindow, to the shared ShellWindowTest fixture, declared next to Pane, and have all three tests call it. That makes the auto-check test stricter, because it now also checks centring. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in any of the callers. Gtest reports failures at the helper's lines, so a failure message will no longer point at the calling test directly.